A --timeout too short to ever receive an answer at the chosen line settings is accepted today, so every command on the line just times out with no explanation. The tool should reject such a timeout at parse time as a usage error and say what the least workable value is.

ReplyTiming::earliestEndUs adds the request's own time on the wire, the module's silence of 3.5 characters and the answer's charsUs into one sum from sentUs. The argument parser now needs the last two of those on their own, as the time from the request's end until an answer of a given length can be complete. That is where a --timeout is counted from, and it should be checked against the longest answer of any request kx20ctl sends. I want that part in exactly one place so the check and the in-time judgement cannot drift apart. So I split it out as a static AnswerUs(line, length) and have earliestEndUs call it. I don't want a second copy of the arithmetic in the parser.

The parser then loops over the commands, asks ReplyScanner for each expected length, takes the maximum, and rounds AnswerUs up to whole milliseconds. It applies the check only to commands with onLine; a search waits by --turnaround instead. A test should check that earliestEndUs gives the same values as before. It should also check that a timeout one millisecond under the computed minimum fails with TimeoutTooShort, and that the exact minimum passes.